Saving an e-mail as a document in the workflow layer is meant to be window-free, yet it still settles what the workspace shows itself. On top of that, the older capture window does the whole save of a message file on its own: busy state, temp-file cleanup, attachment documents, redisplay and error boxes. Both save paths should do the save without touching a window. They should hand back what the workspace shows next, so each window decides how to settle it. For the older window, the result must also say whether the message file got stored.

Today saveEmailAsDocument and storeEmailAsDocument return a SavedEmail and, before returning, call windowhost::settle on either core::ShowDocs (when attachment documents were added) or core::GetImage. So the workflow layer pulls in windowhost/Outcomes.h and acts on the screen, which contradicts the header's own "window-free" claim. frmExchangeBrowse2::storeMessage is worse. It sets busy and moves the written file into storage through storeMessageFile, relying on a RemoveTemp guard. It then adds "rad" attachment documents, settles GetImage or ShowDocs, converts plain std::exception into a StoreFailure MirlError via asError, shows the first failure in an errorBox, and accepts.

I want both entry points to return core::Result<SavedEmail>, carrying the SavedEmail and the Outcome of redisplaying. I considered keeping the settle inside and only adding a flag, but then callers still can't choose how or whether to show it. Returning the Outcome keeps the layer pure.

The capture window's logic moves into a new storeMessageAsDocument returning core::Result<bool>. It is true once the message file is stored, and the window accepts on that. Its failure box keeps the "<number> <description>" form through numberDescription and an Outcome::failed, and non-MirlError exceptions still become mail::err::StoreFailure under "frmExchangeBrowse2". The null-view check stays in the window, since the function takes a reference. I'll use ui::hourglassOn from platform/ui/Hourglass.h for the busy state. The window's own asError goes away.

The edge cases come from the old code and need to carry over. A failure before the file row leaves nothing stored and returns false. An attachment failure keeps what was made, still reports true, and puts the first failure ahead of any display failure. The temp file is removed on every path that gets past the null-view check. Tests should pin down the returned Outcome (ShowDocs versus GetImage), the true/false split, and the box text for both error kinds.